The INI file access class is still called clsINI, and its header is support/clsINI.h. That is a leftover prefix-style name. It says nothing about what the class does, which is to give one INI file the semantics of the platform's private-profile functions. It also clashes with the descriptive names used across the rest of the code. I want the class and its header to have a clear, descriptive name, IniProfile in support/IniProfile.h. Every user should follow the new name: the tests, the benchmark, the fuzzer, the registry backend, the button-file reader and the ACT command-file cleanup. Behaviour must not change.

Today the INI test fixture includes support/clsINI.h and builds instances through a helper, ini(int buffer = 8192). That helper constructs a clsINI with the given read buffer length, sets the file name to test.ini in a temporary folder, and returns it. runLine takes a clsINI by reference. For the read command it builds a second instance whose buffer size comes from the fifth field, or 8192 if that field is absent, and compares ReadData against the expected text. The remaining tests create clsINI objects directly or through ini(). They check inode preservation when there is nothing to do, atomic replacement through a symlink, refused writes, visibility of changes between two instances, and default results for a missing folder or an oversized file.

What drives this is naming, not a defect. The class is being renamed to IniProfile and its header becomes support/IniProfile.h. The same sweep renames other legacy identifiers: modACTReg becomes ActCommandFile, formAbout becomes AboutDialog, formTrenner becomes SeparatorDialog, and clsZusatzDefs becomes FieldValue. The header keeps a "Formerly clsINI." comment so the old name can still be found by searching. I am doing a plain rename rather than adding a typedef or leaving a forwarding header under the old name. A compatibility alias would keep the old name alive and weaken the point of the sweep. Every user of the class can be updated in the same step anyway.

In this test file the work is mechanical. I update the include, the return type of ini() and the local inside it, the parameter type of runLine, the sized instance inside runLine, and every local declaration in the tests. The test names and the assertions stay as they are. They describe behaviour, not the class name, so they remain accurate. I leave the include of support/AtomicReplace.h and the gtest include alone.

Other places need the same treatment. The benchmark and the fuzzer both include and instantiate the class. The fuzzer also builds a short-buffer instance with 256. The registry backend includes the header by its bare name, "clsINI.h", so that include has to become "IniProfile.h" and not the support/-prefixed form. The button-file reader and the ACT command-file code also change. Some comments mention clsINI by name: "clsINI reports no failure", "The installer's copy of clsINI reads values of up to 255 characters", and the fuzzer's header comment. These should say IniProfile so no stale references remain. The build files probably list the header and source by path, and they still need a check so the renamed files are picked up. It is also worth a grep for any other include of clsINI.h that I have not listed.

One edge case: objectName strings such as "formAbout" in the about dialog stay unchanged. UI lookups and tests find widgets by those names, so they are runtime identifiers and not class names. The same reasoning applies to names like txtTrenner looked up in the separator dialog test.

The existing suite is the check here. No new test is needed, because behaviour does not change. The data-driven IniCases, the inode and permission tests, the full-disk test and the oversized-file test must all compile against the new name and pass unchanged. That shows the rename left the semantics intact. If the benchmark and fuzzer targets compile, their include paths are correct.